When an extraction runs, the threads that write members should not be able to create files anywhere except the destination folder, on kernels that can enforce this. Today no job-level test shows this. A regression could let stray writes escape, or could leave the caller's own thread restricted after the run, and nothing would catch it. I want a test on the member job that tries a write outside the destination during a run and shows it fails. The run itself must still work as usual. The caller's thread must still be able to write freely afterwards.

`MemberJob::Run` now works out the folders a run may write in. When that is known, it runs the work on a separate thread and calls `platform::ConfineWritesTo` there first. The caller's thread stays unconfined. The file-level test already checks that a confined thread writes only below its folder, but nothing checks the job as a whole. I need to get code running on the run's own worker threads. The write side of `platform::SetIoFaultHook` is called on those threads for every write, so the hook can try the stray write. It opens `stray.txt` in the temp folder with `O_CREAT`. If the open succeeds, it counts a stray, then closes and unlinks the file, so later runs are not affected.

Order matters in the test. I check `damagedCount` is 1 (m4.txt, as in the other tests) and that `writes` is above zero before any skip. That way the hook is proven to fire even on machines without Landlock. Only after that do I skip when `platform::CanConfineWrites()` is false. With Landlock present, I expect zero strays and no stray file. I also expect `out/m9.txt` to exist, which shows confinement did not block writes into the destination. Last, the test's own thread writes `after.txt` to show that the thread calling `Run` was never confined.

I pick a plain extraction into "out" whose members stay inside the destination. If a member could climb out or go through a link, `WritableFolders` gives nothing and the run goes unconfined, and this test would fail for the wrong reason. `WritableFolders` also returns an empty folder list for test runs, so a test run may create nothing at all, but this test does not exercise that case. I need the `fcntl.h`, `unistd.h` and `platform/sandbox.h` includes. I should also check that the fixture clears the fault hook between tests.